Window tests in a suite share one process, so the start folder that file dialogs remember across a program run carries over from one test to the next. Tests then depend on what ran before them. Each test should begin as if it were a fresh process.

The test main sets up an offscreen runtime folder, creates the QApplication, initializes gtest and runs all tests. Nothing resets state between tests. Because the tests of a suite run in one process, anything the app keeps for the whole program run persists from test to test. The file dialogs' start folder is one such value: a window remembers it. A test that opens or saves a file can therefore change where the next test's dialog starts, which makes results depend on test order. The recovery copy keeps only a counter, and that already gives each window its own copy, so it doesn't need resetting.

Rather than clearing the folder in each test's setup, I append a gtest event listener that calls qz::ForgetDialogFolder from file_dialog_start.h at every test start. This covers every suite in one place and doesn't depend on each fixture remembering to do it. That function probably still needs to be added or exposed from the common code. A test should check that a dialog's start folder is the default at the beginning of a test even after an earlier test has set it.